The lock chart's columns can't follow a key filter the way its rows do. Today the locks query only returns locks whose own key matches the filter. When I narrow the rows to some keys, I want the columns narrowed to the locks those keys actually open. A master keeps every room beneath it, and the top master keeps everything. That way a filtered chart still shows each kept key's full reach.

Right now `HeldDesigns::locks` always calls `profile::matching_locks`. That selects doors and rooms by whether the lock's own key passes the filter. That is the wrong question for the chart's columns. A filter on a group master should keep the master's door and every room under it, not only locks keyed to the master itself. So I need a second selection. It walks the keys the `KeyMatcher` keeps and marks what each one opens. If the matcher keeps everything, I skip the walk and start all flags on. A level-1 key opens every lock, so I fill everything and stop. A change key (level equals `gen.levels`) opens its own room, at node index i. A master opens its range `opens_begin`..`opens_end`. I clamp that range to start at `base`, which is the first cylinder node, and subtract `base` to get the room index. Any key below the top also opens its group's entry door, which is `path[0] - 1`. I guard that against an empty path and against going out of range.

The locks endpoint gets an "opened" flag. Its cache key currently is just the filter string. It has to carry the mode, so I prefix "o" or "m"; otherwise switching mode with the same filter would serve a stale selection. I'll also send each lock key's path, so the page can tell which row opens which room. Tests should pin down:
- A change-key filter yields only its room and its group door.
- A master filter yields its whole run of rooms.
- The top master yields everything.
- Toggling "opened" with the same filter changes the result.